Saving a document formats every numeric attribute (profile ids, lighting flags, colour channels, macro actions) through QString::number, whose locale handling costs real time when a document holds thousands of numbers. Saves should produce the same decimal text, only faster.

Today WriteTLDocument writes the profile id and the lighting multilayer and multizone values with w.writeAttribute and QString::number, built inline at each call. The other writers do the same thing for colour channels and macro key, event and timer values. The writeNumber helper in the shared header still goes through QString::number too. That is the cost: every numeric attribute goes through Qt's locale-aware formatting. The fix I want is one cheap path built on std::to_chars that produces the same digits. I'll put it behind writeNumber, since it already takes a QLatin1String name and a qlonglong. Then call sites like this one only need to switch to writeNumber.

Routing everything through FormatDecimal keeps a single place to change, though each writer's call sites still need switching. The qlonglong parameter covers the int and bool-like fields here. A negative 64-bit value needs at most 20 characters, so a 20-byte buffer is enough. A test should check that ids, zero and negative values, and flag values round-trip to exactly the text QString::number gave before, so existing files still parse the same way.